The memory benchmark that runs 10,000 refreshes measures resident size itself. It reads /proc/self/statm, assumes 4 KiB pages and calls the glibc-only malloc_trim, and it never records a sample before the first refresh. This ties the benchmark to one platform, and the logic probably repeats what other memory benchmarks do. The benchmark should keep sampling every 1,000 refreshes, add a sample at the start so the baseline is visible, and report its samples the same way as the other memory benchmarks.

Right now BM_MemoryOver10000Refreshes runs its loop from 1 to 10000. Every 1,000 refreshes it calls malloc_trim(0), reads the resident page count from /proc/self/statm through residentKb(), and multiplies by 4. It then keeps first, lowest, highest and last values and publishes them as four counters, rss_at_1000_kb, rss_at_10000_kb, rss_min_kb and rss_max_kb. The 4 KiB page size is hardcoded, malloc.h is glibc-specific, and the whole procedure is local to this file. Any other memory benchmark would need its own copy.

My plan is to move the sampling into a shared helper in ResidentMemory.h and call addResidentSample(st, i) at each checkpoint. Trimming, reading, tracking min and max and naming counters would all live in one place. That is better than keeping residentKb() here and only fixing the page size, because the counter layout would still be duplicated. I will restructure the loop so that i runs from 0 to 10000. It samples whenever i % 1000 == 0 and refreshes only while i < 10000. That gives a sample before any refresh plus one after each block of 1,000 refreshes: eleven samples and exactly 10,000 refreshes. I need to check that the refresh count stays at 10,000 and that the sample at 0 does not come after a refresh.

The comment should say that the start is sampled too, and that the bound is still judged against the sample at 1,000, because the caches are not yet warm at 0. The fstream and malloc.h includes go away here. Probably the helper takes over the trim and the platform handling. I will also check that <algorithm> is still needed for the rest of the file. The result should be that the counters are reported per sample index and that the benchmark still runs with one iteration for both Arg values, 300 and 1000.